SpanRecord keeps its field list next to a separate mutex, and only a "guarded by" comment ties the two together. Nothing stops a new accessor from reading or writing the fields without the lock. The fields should be reachable only while the lock is held, the way other guarded state in the codebase is being handled.

Right now SpanRecord holds a mutable std::mutex mutex_ and a std::vector<Field> fields_. fields(), field_value() and record() each take a lock_guard before touching the vector. That works, but the pairing is only a convention. The project already has concurrent::Guarded, which owns the value and hands it out only through lock() or with(), and other classes such as TaskContext and CaptureLayer are being moved onto it. I'll replace both members with a Guarded<std::vector<Field>>, swap the <mutex> include for guarded.hpp, and rewrite the three accessors. The two readers use with() and return a copy or an optional. record() uses lock() and edits through the handle.

Guarded's variadic constructor should accept the moved-in vector from the constructor initialiser as it does now. I should confirm that with() on a const Guarded works, since the const readers depend on that. The mutex moves inside the wrapper, so whether it stays usable from const methods is up to Guarded. Behaviour should not change: fields() still returns a snapshot, field_value() still returns nullopt for an unknown name, and record() still ignores names that aren't present. The existing tests on those three cases should pass unchanged.